UserDefaults has only one way to persist changes to disk, `synchronize()`, and it makes the caller wait for a locked, flushed file write. Callers on latency-sensitive paths, such as the UI thread, need to request that write without blocking. The new value must still be visible at once to every reader in the process, and it must reach the settings file soon afterwards.

Today `synchronize()` takes the impl mutex and calls `sync()` on the shared QSettings, so the caller waits for the disk. I want a variant that hands the write to a worker through `Dispatch::global(Dispatch::QoS::Utility).async`. I don't want to touch `impl_->settings` from another thread, because that object belongs to this one. Instead the worker builds its own `QSettings(path, QSettings::IniFormat)` and calls `sync()` on it. Qt allows separate objects on one file to work in different threads, and unwritten values sit in the file's shared cache, so that fresh object writes them. The lambda captures only the path, not `this`, so an object torn down early doesn't matter.

The test has to pin down two things. First, a read straight after the call already returns the value. Second, the file's own text eventually contains "language=ja". I read the file directly, because a second QSettings would answer from the shared cache. I also poll with `QThread::msleep` rather than spinning an event loop, which could let the main settings object flush the file on its own. The test uses its own suite name and cleans up with `remove` and `synchronize`.